When the configured language is not one the program knows, for example "english" in lower case, a name with a leading blank, or a value written by another version, loading the catalogue fails. On a fresh start the interface is then left with no text at all. It should fall back to English, log a warning, and remember that it fell back and which language was asked for, so the interface can tell the user. Catalogue reading should also refuse documents that are oversized, nested too deeply, or carry a document type declaration, so that one bad file cannot exhaust memory or stack.

Today `Language::load` asks `resourcePath` for the configured language and returns false at once if the path is empty. Nothing is inserted into `m_table` and no signal is emitted. On a first load the table is empty, so every text lookup returns an empty string and the window comes up blank. When a catalogue does exist, the code hands the open file to `QDomDocument::setContent`, reads the root's `name` attribute, and copies each child element's tag name and `text()` into the table. The whole file is read into a DOM with no limit on its size or depth, and a DTD is accepted like anything else.

For an unknown name I want to resolve the English path instead and log the requested name on `lcUi`. I will record two facts on the object: whether the load fell back, and what was requested. Accessors for these let the UI show a notice; the catalogues are probably gaining a status key for exactly that. Both facts are set only after a successful parse, next to `m_name`, so a failed load still changes nothing. If the English file itself cannot be opened or parsed, load still returns false.

For parsing I am replacing QDom with a `QXmlStreamReader` pass inside a separate static function that takes bytes and fills a name and a hash. That keeps the rule of parsing everything before touching `m_table`, and it lets tests feed documents directly. The file is read up to one byte past the size cap, so an oversized file can be detected without reading all of it. A DTD token raises an error, and so does any start element past the depth limit. A second root is also an error.

To keep the current result of `text()`, an entry's value is all the character data at depth two or below, concatenated. Whitespace-only runs are skipped unless they are CDATA, which probably matches what QDom did with ignorable whitespace. Each entry is committed when its depth-two element ends. The table is still overlaid rather than cleared, so keys missing from a new catalogue keep their earlier text. A document with no root, or one with any reader error, is refused as a whole.

The header needs the new static function, the byte and depth limits, the two members, and their accessors. The existing test that expected refusal becomes one that expects English, checked both from the empty start and over a loaded Malay catalogue. It should check that the fell-back flag is set, that the requested name comes back unchanged, and that the flag clears again after loading a known language. A second data-driven test should feed hostile documents, such as tens of thousands of nested levels, a DTD with entities, or an oversized file, and check that each one is refused. The key-count test must follow the new status keys in the catalogues.